The envelope guard lets multi-reference encoding (id, href and ref attributes) through as long as there are not too many of them. That is not enough. The engine reads an element that carries an id in full, even where the operation does not define it, and copies it once for every reference. A small request can therefore cost time and memory far beyond its size. No client we serve uses these attributes. Requests that carry any of them, with any prefix and in any letter case, should be refused with a sender fault. The envelopes our gSOAP (SOAP 1.2) and zeep clients really send must still pass.

Today `is_reference` takes the local part after the last colon and compares it exactly against the lowercase "id", "href" and "ref". The scan counts those attributes and refuses only once the count passes `max_references`. So a request with a few references is accepted. Each reference makes the engine copy the whole referenced element, so a handful of references to one large element is enough to blow up the work. Counting references does not bound what they cost. An element with an id that the operation never defines is also read in full, whatever the count.

I could tighten the limit or try to weigh references by the size of their targets. That would leave the guard reasoning about how the engine resolves references, and nobody needs the feature. The gSOAP client in SOAP 1.2 and zeep send plain literal bodies with no ids at all. So I will refuse the first such attribute outright with a new refusal, `multi_reference`, and drop `too_many_references` along with its counter. The check goes right after the attribute name is read and before its value is parsed. The refusal is then settled by the name alone.

The match also has to stop depending on how the engine compares names. A `same_letters` helper will compare the local part without regard to case. The SOAP 1.2 forms `enc:id` and `enc:ref`, a bare `ref`, `SOAP-ENC:ref`, `xml:id`, `ID`, `HREF` and a name with several colons like `q:r:href` are all caught. The last colon decides the local part. Names that only contain those letters must still pass: `idx`, `hrefs`, `refer`, `xid`, `a:hre`. So must elements named `id`, `href` or `ref`, a prefix called `id`, the words inside attribute values or text, and markup inside comments or CDATA. The scan never treats any of those as attribute names.

The refusal must apply anywhere in the request. That includes an attribute on the Envelope start tag itself, and a request that opens with an XML declaration. The tests will insert an id into the Envelope tag and use `after_declaration` for the second case.

The namespace-scope test needs rework. Each declaration on one element, or at each nesting level, with a distinct numbered prefix is also a distinct attribute name. The bound on attribute names can then trip first and hide the scope limit. I will declare one prefix again at every level instead, which is one name but one more declaration in scope each time. For the single-element case I will repeat `xmlns` itself. The server-level test gets the same reasoning: distinct declarations on one element now expect the names refusal. Its ids-and-hrefs case goes away, because that refusal no longer exists. The same change adds bounds on total elements and total attributes, so that test should gain cases for those. The documentation of `serve` should say that refused shapes cost time or memory out of proportion to their size, and mention multi-reference encoding.

The tests should pin three things. Realistic envelopes from both clients pass untouched. Every variant of prefix, case and position listed above returns exactly `multi_reference`. The look-alike names and textual occurrences return no refusal. Together these show the check stays narrow enough not to break real traffic.